The convolution and mosaic filters only accept 32-bit pixels walked bottom row first with an unsigned stride. 24-bit pictures and top-down pictures walked from their bottom row cannot be filtered directly. Both layouts should be supported, and every SIMD level should produce identical bytes.

The SSE2 band entry point, ConvolveBandSse2, takes size_t strides and hands them to the shared ConvolveBand.inl. That code assumes 4-byte pixels everywhere. The Plan now carries sourceBytes and targetBytes, and Scratch gains a packed row of 4-byte pixels for 3-byte targets. The shared band code probably produces a 4-byte row there and then narrows it. Because of that, each Simd struct has to supply a Compact that copies blue, green and red out of every 4-byte pixel into 3-byte slots. AVX2 does this with a byte shuffle. For SSE2 I use a plain scalar loop. SSE2 has no byte shuffle, and emulating one is not worth it for a single row copy. The scalar loop also matches the AVX2 version's tail exactly, so both levels give the same bytes.

The strides become ptrdiff_t so that a negative stride can walk a top-down picture. Each declaration and definition has to change in step with this. The shared band code and ConvolvePixels still need a look for any remaining size_t row arithmetic, which would break with negative values. Tests should run 3- and 4-byte source and target combinations with negative strides at widths near the vector tail, and compare SSE2 against AVX2 output byte for byte.